Every image packed into the movie today is stored one way only: JPEG colour at the chosen quality with a separate alpha plane. Line art, screenshots and small-palette images come out blurry and often larger than they should. Users want to choose per job, and override per image, among JPEG, lossless, PNG, or an automatic choice that prefers lossless when it costs little more than JPEG. They also want an existing baseline JPEG file to go in without being recompressed. When an image cannot get what was asked, they want a one-line explanation.

Right now the Packer holds a bare integer, m_iJpegQuality, and hands it to BuildImageSymbol. EncodingOptions already exists and is compared so the bitmap cache can reuse encoded bitmaps, but it carries only JpegQuality. The only encoding path is DefineBitsJPEG3: JPEG colour plus a zlib alpha plane. There is no way to ask for lossless storage, and no way for one image to differ from the job. Every bitmap tag is JPEG3, whatever the image looks like.

The option that matters has to live in EncodingOptions, not beside it. The cache keys on that struct through operator==, so a Mode field and a KeepJpeg flag inside it make the cache tell apart bitmaps encoded different ways from the same file, at no extra cost. I am adding an Encoding enum with four values. Jpeg keeps today's JPEG3. Lossless is DefineBitsLossless2, premultiplied ARGB or a colour table under zlib. Png is one PNG with straight alpha in DefineBitsJPEG2. Auto picks per image. Auto needs a stated threshold, so I am putting kLosslessMarginPercent = 20 next to the enum and pointing to the docs, rather than burying the number in the encoder. KeepJpeg applies only to baseline JPEG input: such a file goes in as it is, with metadata stripped and an opaque alpha plane. Other JPEG files fall back to Mode. That fallback is exactly where a user needs to be told something.

That is why EncodedBitmap gets a Warning string, empty when the image got what was asked, and SymbolFacts carries it forward so the UI can show it. One line, for the user.

In Packer I swap the int member for an EncodingOptions m_options. JpegQuality() then reads from it, and Options() exposes the whole struct. I keep the old int-quality constructors and delegate them through a small helper that builds Jpeg-mode options. That way existing callers and tests keep producing byte-identical movies. New constructors take EncodingOptions, with and without a MovieSink. AddImageWithAlpha gains an overload that takes per-image options, and the old signature forwards m_options. Per-row overrides then need no second Packer. BuildImageSymbol likewise gets an EncodingOptions overload next to the quality one.

Elsewhere, the resource list needs a per-row optional Encoding override. It also needs a Snapshot that takes the default options and fills in each entry's own options. The main window needs an encoding combo box and an OptionsFor helper so the preview uses the row's own choice. The encoder itself needs the Lossless, PNG, Auto and keep-JPEG paths behind these options. I still need to check that every cache lookup passes the entry's options rather than the window's.

Edge cases. An override must change only Mode and inherit the quality from the job. Auto must be decided per image, and must still be repeatable from the same file, because the cache relies on equal options giving equal bitmaps. KeepJpeg on a PNG input simply does nothing. Defaults must leave Mode at Jpeg and KeepJpeg false, so that a default-built struct still means today's behaviour.

Tests should pin the following. A conversion with mixed per-entry options gives the same bytes with and without the cache, at one job and at several. Each entry is cached once under its own options: a PNG entry comes back as DefineBitsJPEG2 and a lossless one as DefineBitsLossless2. The finished movie has those tag codes at the right positions, and plain entries stay JPEG3. The old int constructors should produce the same output they did before.